When the site session lapses while the app still believes it is signed in, title pages come back as a visitor sees them. The app then strips the user's stored seen marks and moves their position back. The app should find out whether the session still holds before acting on such pages. When the session has lapsed, it should send the user to log in.

Today the Scrapper can only learn the session state through checkSession. That call also runs the version gate, loads the login page and captcha, and replaces the form token. It is too heavy for a quick check at launch or after a title page, and resetting the form token in the middle of other work is unwanted. So I'm declaring a lighter verifySession in the header. It asks for the home page only, keeps its cookies and leaves the form token alone. It answers with a three-way state. The signed-in test is the same "Inicio" title test the session check uses. Any other accepted page means signed out. No answer or an error status means unknown, so a network failure never counts as a logout.

Callers must handle unknown by doing nothing. Only signedOut should report a lapse. The title-details fetch probably holds back its seen-mark removals and position change until it gets signedIn. The app start should verify when the stored "logged" flag is set. Login needs to clear the lapse state. A test should pin down that a visitor-titled page reports a lapse and does not touch the marks, and that a failed request changes nothing.